When a screen take starts, the recorder reserves the movie's name with an empty file, but nothing holds that file afterwards. The model also clears leftovers from a killed run, and on a busy machine that clearing can run late, while a capture is still starting. The take's own reserved Screen.mov must survive it. A start that fails still has to undo everything, and anyone told that the start is over should already find the take folder gone. This needs a test that covers these failure paths, so a regression shows up as a failure rather than a rare flake.

Today `ScreenRecorder::makeWriter` reserves `outputURL_` by opening it with `O_CREAT | O_EXCL` and closing the descriptor straight away. What is left is an empty Screen.mov that no process holds. The model clears a killed run's leftovers with `MovieTemporaries::removeLeftovers`, and that work can land in the middle of a take's capture start. That clearing goes by whether a file is held, so an unheld empty reservation probably looks to it like a leftover. I want the recorder to reserve the name through `MovieTemporaries::reserveName` instead. That creates the file exclusively, takes the lock and hands back the descriptor. The recorder keeps it in `reservation_` until `finish` resets it. I prefer this to teaching `removeLeftovers` about screen movies by name, because the held-lock rule is what it already relies on for temporaries.

This file is the screen take test, and it should pin the race down from the model's side. I extend the table of failing starts with a `reachesCapture` flag. Only "the capture does not start" gets as far as the capture's start. The other two cases fail on the display and never reserve anything. Through the fake capture's during-start hook I call `removeLeftovers` on the harness's output folder, then record whether exactly one take folder exists and still holds Screen.mov. For the case that reaches capture I expect true. For the others the hook never runs, so the recorded value stays empty, and that absence is itself checked.

The second thing the test should pin is ordering. I add an observer on `Field::isStartingScreen`. When it flips to false, the observer counts the take folders. I expect zero at that moment, not merely by the end of the test. That way the folder is gone before anyone learns the failed start is over. Whether the model already cleans up before notifying is something I still need to check in the model code. The test makes that ordering binding either way.

There are edge cases on the reservation side. An existing file must never be replaced, and that includes an empty one nobody holds. If locking fails, the created file is unlinked. Those cases belong in the movie temporaries tests rather than here. In this file the existing assertions stay: the notice, the permission help, no take folders, no screen take, not busy. This file also now needs the movie temporaries header.